When a request times out and we move on, the meter's answer to it can still arrive while the next request to the same slave is waiting. Today those bytes get mixed into the new reply, where they can make a good reply look damaged or foreign, or end up in the log as if they belonged to it. A whole, intact reply to a request we already gave up on should be set aside wherever it falls in the byte stream. It should not count for or against the current request and should not be logged with it.

Today `ReplyCollector::start` takes only the shape of the reply it expects, so anything else in the held bytes counts against the current request. The engine's only defence is `discardInput` before each send and when nothing is awaited, which does nothing about a late reply that lands after the new request has gone out. The collector is where this belongs. The engine knows which requests it gave up on and can pass their reply shapes along to `start`. The collector can then cut out any whole frame of one of those shapes with a good CRC, hand it back through `takeLateReplies`, and judge the rest as before.

I prefer that to simply dropping all input for a while after a time-out. That would still lose the real reply when the late one and the new one arrive back to back. Guessing by slave address alone would not work either, because here the late reply and the expected one share slave 1. The late shape is a 35-register read and the expected one a 2-register read, so function and slave match and only the length and byte count tell them apart.

The tests have to cover several cases:
- A late reply followed by the real reply gives `Reply`, takes out one frame, and `logBytes` holds only the real reply.
- A late reply alone, before the time-out, is `Wait`. It is longer than the expected reply, but once it is taken out nothing that could be a reply remains.
- At the time-out, a late reply alone is `Silent`, and so are two late replies followed by two bytes of noise, with two frames taken out.
- A late reply cut off after 40 bytes is not a whole frame. Nothing is taken out and the time-out gives `Silent`.
- A late reply with one bit flipped fails its CRC. It stays in place and the verdict is `BadFrame`.

Every case must be fed in two `add` calls at every possible split point. Whether a frame gets recognised must not depend on how the bytes arrived.

Elsewhere, `start` gains its list of late shapes, a watch mode keeps looking after a reply is in, and the engine clears its guard state on scan start and close. The engine also needs `drainLink` in place of the bare discards so that stray bytes are checked for late replies before they are dropped.